The assembler quietly reads a register name that also spells a hex number as that number whenever the operand slot takes an absolute address. Writing A0 or D7 where the instruction rejects that register turns it into address $A0 or $D7 with no error. Register names should stay registers unless only a number can fit.

Right now `fits` first accepts the operand if its kind is in the class. If not, and the operand has `HexToo` set and the class includes `K::Absolute`, it switches the operand to Absolute using `HexValue`. That fallback is right for "BRA A0" and probably for the DBRA target in "DBRA D0,D2", where the slot takes nothing but a number. It is also right for a control-register name such as DFC in "MOVE.W DFC,D0", since MOVE cannot take a control register there. It is wrong for an addressing-mode slot that happens to allow absolute addressing: a data or address register the mode rejects becomes a memory address, and the user gets no message.

I am narrowing the fallback to two cases: the operand kind is `K::Control`, or the class is exactly `bit(K::Absolute)`. In every other case the register keeps its kind, the fit fails, and the user gets an error. Tests should check that "BRA A0", "DBRA D0,D2" and "MOVE.W DFC,D0" still resolve to numbers. They should also check that an address register in a slot which rejects it but allows absolute addressing now fails to assemble.